Once installed, our programs cannot find the parsing library, because they only look beside the program and then fall back to the loader's search path. An installed library also cannot write its error log into its own folder. The programs should load the installed, versioned library, and its error log should go somewhere the program can write.

Today ParserLibrary::create lazily loads either the exact path it was given or data::Library::loadBesideProgram(). That function checks for libCalvetorData.so next to the executable and otherwise asks dlopen for that bare name. In an installed layout the library lives in a folder relative to the program, such as ../lib, under its versioned name, so the beside-program check fails. The loader fallback probably misses too, since only the unversioned name is asked for. The library also writes its error log next to its own file, and an installed lib folder is probably not writable.

I'll switch to loadForProgram with the shared layout constant, so the beside-program file still wins in a build tree, the versioned file in the installed folder comes next, and the loader comes last. For the log, I'll give ParserLibrary a named constructor, LoggingInto, that holds a folder. Once the library is loaded, I call setLogFolder only when the loaded library is not the one beside the program and a folder was actually given. That keeps the build-tree behaviour the same, and it leaves the explicit-path constructor's logging alone unless a folder is set. An empty folder means "do nothing".

The other programs need the same loader change, and the main program has to construct its member with its paths folder. Tests should check two things. First, that a named folder, even without a trailing slash, receives CalvetorDLL.err. Second, that a build-tree program reports besideProgram() and that soname carries the ABI version.